The state-space builder refuses any circuit with a node that only inductances (and possibly current sources) reach. Two inductors in series, or a star of inductors meeting at an internal node, are rejected as higher index, even though such circuits are ordinary and have a well-defined state form. I want these inductor cut sets accepted. The circuit should reduce to a state model, and outputs that read the hidden node's potential, an inductor's voltage or an inductor's current should be computable. The pole-zero results for such circuits should match their frequency curves. A current source inside such a cut set may still be refused.

Today Reduce splits the unknowns into dynamic ones (those E touches) and algebraic ones. It factors E11 = E(dyn, dyn) through a diagonal shortcut or an Lu. It then solves the algebraic block A22 = A(alg, alg) for the algebraic unknowns in terms of the state and the input. If A22 is singular or badly conditioned, it throws StateFormError(kHigherIndex). A node that only inductances reach breaks this. Its current law holds inductor currents alone, so that row of A22 is zero. Its potential shows up only in the inductors' own equations, so that column of A22 is zero too. A22 is singular and the circuit is refused, though the real system is index one once the cut set is taken out.

I plan to add one elimination stage before the existing index-one step. In A22 I find the all-zero rows (the laws) and the all-zero columns (the potentials). Their counts must match and must not exceed nd. Each law's input term in ba must be zero; if it is not, a current source sits in the cut set and forces the inductor currents from the input, so I keep refusing that case. The laws' rows on the dynamic unknowns confine the currents to a subspace, x_d = N xi, where N is an orthonormal basis of the complement of those rows. The potentials' columns in the dynamic equations give a complement M. Premultiplying by M^T removes the potentials, and the pseudo-inverse brings them back afterwards. This needs an Orthogonalise routine in the dense module that returns the complement, the pseudo-inverse and a fullRank flag. I throw when either side is not of full rank.

I don't want a general index-reduction scheme or any special merging of series inductors. Orthonormal bases keep the conditioning of the reduced E and A close to that of the originals. The approach also covers stars and longer chains without a topology search. To keep this clean, I lift the stage blocks (edd, add, ada, aad, aaa, bd, ba) into a Stage struct. Pick, PickVec and the E11 solver become file-local helpers so both stages use them. The old b1 norm check becomes a plain per-entry test on the algebraic rows. The old solveE11 lambda becomes a small class, because IndexOne has to build its own solver from the projected edd. "solved" then refers to the last stage. The projected flag is reset at the start of ProjectCutSets on every Reduce, so a builder reused for a different circuit does not keep stale cut-set data.

ToState has to change with this. An output that reads a cut-set potential is rewritten through zeta = P(E N s xi - A N xi - A W eta - b w). Its coefficient g = f_zeta P then moves terms onto xi (with and without the derivative), onto the kept algebraic unknowns, and onto w0. The rest of the outputs are projected onto xi through N. An output that asks for a potential's derivative would need a second derivative of the state, so I refuse it. I also need to save N, E N, A N, A W, the kept and potential indices, and the pre-projection bd in the cut-set record.

Edge cases: cut sets with several laws at once (each internal node of a chain); a law without a matching zero column, or the other way round; nearly dependent law rows, which the fullRank flag catches. If neither laws nor potentials exist, the function returns early with nothing changed.

The tests should be drawn circuits checked against their own frequency curves. One is an RC-loaded pair of series inductors, reading the internal node, a capacitor, an inductor's voltage and an inductor's current. Another is a three-inductor star, reading the star node and a loaded node. Inductor voltages put zeros at the origin. Those depend on how TransferOf handles zeros at s = 0, which probably needs a look too.